When the desktop session ends (SIGTERM) or the terminal the program was started from goes away (SIGHUP), the conversion window is killed outright. Whatever is open over it is not closed properly, a run in progress is cut off at an arbitrary point, and the settings file is not written. This should behave like the user clicking the window's close box. A run in hand should stop before its next file, as the progress's cancel does, with the same "stopped after N / M files" message. Any dialog over the window should close, and the settings should be saved.

Today the window writes its settings in its destructor, however it was closed: by OK, cancel, Escape or the close box. The tests in EveryWayOfClosingWritesTheSettingsFile pin that down for each of those ways. A signal is different. Nothing in the window takes SIGTERM or SIGHUP, so the default action kills the process and none of that closing path runs. I want the signal to end up on that same closing path rather than on a second one.

In the window I plan to take both signals through GLib's g_unix_signal_add. That way the handler runs on the main loop like any other event, and never inside a real signal handler, where touching wx is unsafe. The callback calls a CloseOnRequest method. It stops any run through the progress sink, closes any shown dialog over the window from the last opened down, and then closes the window itself. The window's modal loop can only be ended once no box's loop is running above it, so a short timer retries until it is on top. While closing, a modal-dialog hook closes any box that opens in the meantime, because stopping a run may raise one. The destructor has to remove both signal sources. Otherwise a later signal would reach a deleted window, or the next window in the same test process would get a second registration.

The tests are where I need care, because the signal is raised in-process with raise(). Since the sources are registered, nothing is killed, and the main loop picks the signal up. Closing by signal is just two more rows in the every-way-of-closing table. Each row raises the signal while the window is modal and expects wxID_CANCEL and the written settings.

The run case needs its own test, modelled on the cancel-before-next-file test. It uses eight files and raises the signal from ContinueRun at index 3. It then yields until the window is no longer modal, bounded at 500 iterations of 2 ms so it cannot hang. This proves the main loop actually processed the signal before the run asks whether to continue. The expectations are the same as for cancel: files 0 to 2 converted, the rest untouched, the "3 / 8" message, no progress left showing. After the window is destroyed, the settings file holds the folder. I loop over both signals and remove the settings file at the start of each pass, so the second pass proves its own write.